The UI test that drags the GAIN knob with the mouse and expects a GAIN change at the amplifier is flaky. When other tests' windows sit on top of ours, the synthetic drag lands on the wrong window. No editor frame arrives and the test fails even though the app is fine. The test should reliably confirm that a mouse drag on the knob reaches the amplifier.

Right now the test records `before`, does one drag from the knob centre 40 pixels down, and waits up to 5000 ms for the 0x41 frame carrying `{0x04, 0x00}`. If another window covers ours, that single drag is lost and the wait just times out. Waiting longer won't help, because nothing was ever sent. I'll bring our window to the front with `app.raise()`, sleep 200 ms so the window manager settles, and drag again. I'll repeat that up to 8 times, waiting 2000 ms each time. A drag still has to report success, so I keep the ASSERT on it. When no frame shows up, I drag the knob back to the top before the next try. Otherwise the knob might already be at the bottom, a further drag would send nothing, and every later attempt would fail too.

The final check becomes `found >= before`, where `found` is -1 if nothing arrived. The old `> before - 1` meant the same thing but read awkwardly. The "nothing but GAIN changes" loop after it stays as it is. That matters here: a drag back to the top, or a half-delivered drag, must still only produce GAIN frames. If any other parameter moves, that loop catches it.